On ground steeper than phi, a wedge step whose failure planes leave the ground beyond the crest of a short slope gets the surcharge factor of an endless slope at the slope's angle, capped below phi. That is several times the ground its planes actually cut, so the step takes too much of a line load behind the crest. Results then depend on strip width, and raising every phi by 2.5 degrees can raise the wall's earth pressure, which should never happen. The surcharge factor should reflect only the ground the planes cut, so that results converge as strips narrow and a larger phi does not raise the pressure.

Right now the second pass gives a step on a steep slope the surcharge factor of an endless slope inclined at the slope's angle capped below phi. On generated wall 245 (a line load behind the crest of a 32 degree slope, phi 28.5, c 5, run through "-c") the planes cross the crest and meet much flatter ground behind it. The endless-slope factor is then several times too large, and the step takes that excess share of the line load. This shows up as the wall at 13.83 kN/m with every phi 2.5 degrees larger against 12.81 with its own phi, and as 12.21 at 0.025 m, so there is both width dependence and a wrong direction with phi.

I want the factor to come from the ground the planes actually cut. I plan to build a per-leg ground description that the wall code can query through a new ground_leg_surface header. Where a step's planes leave the ground on both sides of a corner where steep ground turns flatter, I split the step at the plane through that corner. The Step then records the height share above that plane, the QLoads it carries and the share of the minimum earth pressure's column above it. I am not simply changing the cap on the angle, because no single angle fits ground that bends.

The new Step fields cornerShare and QLoadsAbove have to be saved and restored in LayerStart together with Q and QLoads, or a retried layer starts from stale values. A step that is not split keeps share 1 and load 0. The test should check that each width of 0.1, 0.025 and 0.00625 m lands within 3 % of the finest. At 0.1 and 0.025 m, the larger phi must not push the wall or the joint above their values with the step's own phi, give or take kUnit.